Loading very large generated bet lists into the bet editor is painfully slow. With a million lines the window stays busy for a long time. The text is converted more than once on the way in, and word wrap, when it is on, has to lay out every line. The horizontal scrollbar also shows when no line is wider than the editor. Large texts should load quickly, and the scrollbar should appear only when a line actually overflows. Word wrap should still be remembered as the user's choice, but it should not freeze the window on huge texts.

Right now setUtf8Text copies the view into a std::string and sends SCI_SETTEXT. Every modification notice fires during that insert, and judging by the cost, the notices make the accessibility layer convert the whole text, probably twice. setWordWrap maps straight to setWrapMode(WrapCharacter or WrapNone), and wordWrap reads it back from wrapMode(). So wrapping a million lines is forced whenever the user has wrap on, and the wrap state can't be told apart from the user's wish. I'll set the scroll width to 1 with width tracking on, so the horizontal bar grows only as wider lines are drawn.

For loading, I'll save the mod event mask and set it to zero. I'll turn wrap off first so the insert doesn't trigger layout, then do CLEARALL plus APPENDTEXT with the view's size and data inside an undo action. Passing the size means no terminated copy is needed. After that I restore the mask, go to position 0, and emit textChanged myself. I also emit linesChanged, but only when the count differs from before. That matters because updateMarginWidth and the edit-action updates in the main window listen to those signals, and the muted mask suppresses them. Pausing notifications on a single call seems simpler than replacing SETTEXT with something chunked.

Wrap becomes a wanted flag, m_wrapWanted, which wordWrap returns. The actual mode comes from applyWrap, which wraps only when the flag is set and lines() is within kWrapLimit (50,000). applyWrap runs on linesChanged as well, so a text that shrinks below the limit wraps again and one that grows past it unwraps. Edge cases: a text at exactly the limit still wraps, and a load where the line count doesn't change emits no linesChanged. That second case is fine because applyWrap is called directly there. A test should check three things. First, loading a text with more than kWrapLimit lines leaves wordWrap() true while wrapMode() is WrapNone. Second, shrinking the text restores WrapCharacter. Third, textChanged fires once per setUtf8Text.